When a sweep ends, the terminal output is only the bare results table. There is nothing that sums the run up, no colour to draw the eye to cells that fell behind, and no word on which report files were written or where. When the report goes to standard output, the table goes to standard error, and the user is left to guess whether the JSON, CSV, Markdown or HTML files were all produced. I want a short summary under the table and colour on a terminal. After the files are written I want one closing line that names each of them, with "standard output" standing for "-", so the end of a run reads on its own.

Right now WriteFinal builds the report, picks stdout or stderr for the table depending on whether a report is written to standard output, and writes ReportTable(report) with one fputs and fflush. If that fails it reports the error and clears written. After that, each report file goes through the attempt lambda, which reports its exception but says nothing when a write succeeds. The only record of what reached disk is silence.

I'll work out the colour setting once from the chosen stream with ColourOf(table). That way, when the table goes to stderr, its own terminal status decides the colour, and redirected output stays plain. That setting goes to ReportTable and to ReportSummary. Table, summary and a blank line are written together. The closing line of files goes to that same stream, so I wrap the write-and-flush in a small show lambda. After its first failure it stays quiet, so a broken pipe gives one "cannot write the table" message and not a second one for the files line. Either failure still clears written. attempt records a path only after its write returns, which leaves failed files out of the "wrote" line. It records "-" as "standard output", since the JSON or CSV may be going there. If nothing was written, no line is printed. Printing the closing line after the files, not with the table, means it tells the truth about what happened.

The column definitions and per-cell styles live in the report columns, and TextTable now measures width by characters so "µ" does not skew alignment. The help text gains a glossary. A test should strip the escape sequences and check that the table cells are unchanged: a dash where nothing was measured, and 0 for a true count of none. A test should also check that the summary follows the table. I still need to confirm ColourOf respects a non-terminal stream and any opt-out the project supports.